The access specifiers in the browser window header sit flush against the class margin, which breaks the project's formatting convention of indenting them by two spaces. The header should match the project's style so formatter checks pass and diffs stay clean.

The header declares two classes, FrmIE and OutsideBrowser, each deriving from a Qt widget type and BrowserWindow. Their public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's style probably sets access specifiers to a two-space indent, as a clang-format AccessModifierOffset of -2 with four-space indentation would do. This file deviates from that, so running the formatter would rewrite it and mix pure whitespace churn into unrelated work.

The fix is whitespace only: I indent every access specifier in both classes by two spaces and leave declarations, Q_OBJECT placement and member order as they are. I'm not reflowing anything else, because doing so would make the change harder to review. Nothing compiles differently, so no behavioural test applies. The right check is that the formatter reports this file as clean afterwards. Other headers may need the same adjustment and still need a look.